When a live pipeline thread hits a fatal failure, it changes the user interface from its own thread. That thread may be reader A or a painter. It disables every control, shows the stream or control error box, and stops the recording, all on windows that belong to the main window's thread. Win32 windows should only be touched from the thread that owns them. Doing otherwise risks deadlocks and inconsistent state. Failures raised off that thread should have the same visible effect, but carried out on the main window's thread. With no main window, nothing should be changed.

Right now `DisableAllControls`, `ReportStreamError` and `ReportControlError` in `ProgramLiveServices` call the global helpers directly. `ToggleRecording` runs its hook directly too. All of them run on whatever thread hit the failure. That can be reader A, a painter or the UI thread. The helpers enable and disable windows and show message boxes on windows that the main window's thread created. `ShowLiveState` also calls `EnableWindow` on a record-dialog button behind a null check.

I'll add a private `OnWindowThread()` check built on `zvp::ui::OwnsWindow(app_.mainWindow)`. On the owning thread everything behaves exactly as before. Off it, each call posts a message to the main window and returns: one to disable all controls, one to report a failure with the stream or control kind in `wParam`, and one to stop the recording. I prefer `PostMessageW` to `SendMessage`. A worker blocking on the UI thread could deadlock if the UI thread is waiting on that worker, and a fire-and-forget post fits a failure path. The main window's `OnMessage` needs matching cases. For stop-recording, it toggles only if `recordingOn` is still set by the time the message arrives, because the state may have changed in between. `ShowLiveState` switches to the shared `EnableControl` helper so the record button goes through the same checked path.

With no main window, `OwnsWindow` probably returns false, so the post goes to a null handle. `PostMessageW` with a null handle posts to the calling thread's own queue rather than doing nothing, so this still needs a look. The recording toggle's main-state callback has the same problem when the recorder stops on its own thread, so it needs the same tell-don't-change treatment. The recording dialog's timer and enable calls should also go through the checked helpers.

The test creates a real popup main window with a child button. It calls each service method from a separate `std::thread`, inside a `ScopedWindowThreadRecord`. It checks that no window-thread violations are recorded, no message box caption appears and the button stays enabled. It also checks that `PeekMessageW` finds the expected message with the right `wParam` queued on the main window.